The "Import položky ze souboru typu ORVAN" entry in the hidden Special menu does nothing when it is chosen, because the code that wires up views and editors has no way to find it. It should run the item import. Separately, the page bar's "Nová událost" button sends WM_EDIT_EVENT with a bare -13. That value should be a named, documented code so readers know it means a new event without a date.

In buildMenus the Special menu adds "Import položky ze souboru typu ORVAN" as an anonymous action, with no connection and no object name. The view and editor wiring now lives in a TPohledy object owned by the main window. Its constructor looks up the action with findChild<QAction*>("ActionImportPolozky") and connects it to its import handler. That lookup only works if the action carries exactly that object name, so I set it on the QAction that addAction returns. I prefer this to exposing a member pointer because it keeps Tmainform from having to know about the import code. The name string must match the one TPohledy uses. If it doesn't, findChild returns null and the import silently stays unwired, so a test should check that the action exists under that name.

The "Nová událost" button passes -13 as lParam. The messages header now defines LP_NEW_WITHOUT_DATE as -13, next to the edit-record and new-on-date codes, with a note that it is the program's own code. I use the constant and keep the value the same, so behaviour is unchanged. A test can check that the button still sends WM_EDIT_EVENT with wParam 0 and that lParam.